A recursive folder walk follows symbolic links that lead outside the folder the user gave, for example to / or to a sibling folder, and collects files from there. By default, such links should be skipped and reported. Following them should happen only when asked.

Today GetFilesInFolder lists the names in one folder that match the pattern. It stats each entry through fstatat, which follows links, and drops folders, so a link to a file is listed like any other file. The walk decides which folders to enter, and it can probably check links to folders itself. Links to files come back from GetFilesInFolder as bare names, though, so the walk cannot tell which names are links. Re-statting every name afterwards would duplicate the directory read. I would rather have the listing report the links it meets through an optional out-parameter that defaults to null, so existing callers stay unchanged.

To find links, I use entry.type == DT_LNK when the filesystem fills it in. When it gives DT_UNKNOWN, I fall back to an fstatat with AT_SYMLINK_NOFOLLOW. The existing following stat stays as it is, so a link to a folder is still skipped, and a dangling link still fails the first stat and is dropped before any link check.

The per-folder file listing in AddFolderTree then has to go through the walk, which, unless following is asked, resolves each reported link's target and removes the ones outside the roots. Tests should cover a file link pointing outside the folder and a file link pointing inside it, and check that only the outside one is left out.